When a network serial server sends a few bytes and then resets or closes the connection, the port does not notice that it is gone. The non-waiting read takes the bytes and stops, so the end that came behind them stays unseen. Calls that only drain what has already arrived, such as the modem-status query, should report the port as gone once the connection has ended, even when data came first.

Right now PullWaiting does one Pull with a deadline of Now() and returns true unless that read fails. If the server sent a byte and then reset, that single Receive returns the byte, and the error that follows is never read. So a caller that only drains waiting input treats the port as alive. I want to keep reading without waiting, as long as bytes keep coming and the held buffer still has room. That way a read past the data comes back 0 when nothing more is there, or negative when the connection has ended. To make this work, the read step has to report the byte count and not only a bool. I'm turning it into Take, which returns n, or -1 when the connection has gone, and I'm keeping Pull as a thin wrapper for the places that only need success or failure. One edge case: when held_size already equals kHeldBytes, the loop should not read at all and should report success, the same as the old shortcut.

The test should cover a server that sends one byte and then resets, met by the modem-status call, and expect that call to fail. The server fixture now ends connections from its serving thread and can tell when the client side has ended, so the test can wait for that instead of sleeping.